The test-support types still use Spanish field names (`texto`, `pedidos`, `faltas`, the event recorder's `pantalla`/`mensajes`/`cerrada` and similar) even though the rest of the test API and its comments are in English. The members should carry English names so the helpers read consistently and new tests don't mix languages. Test behaviour should not change.

The test helpers expose `OrderFile` with `texto` and `pedidos`, and `OrderCheck` with `faltas` and `pedidos`. The bench's recorder likewise has `pantalla`, `mensajes`, `fecha`, `cerrada`, `pasos` and `RecordText`. Everything around them (`GenerateOrderFile`, `CheckOrders`, `LeadingOrders`, `ExpectedOrders`) is already English, so these members are the odd ones out. I am renaming them to `text`, `orders`, `faults`, `screen`, `messages`, `date`, `closed`, `steps` and `record_text`. I am not adding accessor aliases, because a clean rename lets the compiler find every stale use.

In this concurrency test the only uses are the file text passed to `compania.File`, the `orders.size()` compared against `LeadingOrders`, and the `faults` emptiness check with its first message. The local variable names (`primero`, `revision`, `esperados`) are not field names, so I leave them alone here. The same mechanical edit has to reach the wait tests, the full-disk and permission tests, and the import-run bench tests. After it, clang-format may rewrap a few calls that now fit differently. The helper headers that define these structs still need a look, so that the declarations change too. No new test is needed: if the full suite compiles and passes with identical assertions, the rename is complete and behaviour is unchanged.